The physics benchmarks still set the per-step duration through `elPhysWorld::frameTime`. The vehicle and physics tests now set `stepTimeScaled` instead. So the benchmarks no longer match how the tests drive a step, and they probably no longer build or feed the intended step length. The benchmarks should set the step duration the same way the tests do, so their timings stay comparable.

Each benchmark in this file writes `kStep` into `elPhysWorld::frameTime` before advancing the simulation. That happens in four places. The `Track` setup does it right after creating the world. `timeSampleCars` does it before each `manager.stepSimulation()`. `timeRaycastVehicles` and `timeWorldAlone` do it before each `track.world->step(true)`. The vehicle fixture's `SetUp` and the race-manager tests write `stepTimeScaled` instead, including the multi-step `frame(n)` helper and `scriptedRun`. The step duration is probably now read from `stepTimeScaled` rather than from the static member. If so, the benchmark either fails to compile or writes a value nothing reads, and the cars would step with whatever duration was left over.

I'll switch all four writes to `stepTimeScaled` and keep `kStep` as the value. The world constructor still takes `kStep`, and the tick loops, counters and timing stay as they are. I don't want to keep `frameTime` as a mirror of the new value. Two sources for one quantity make it unclear which one a step honours. Unlike `scriptedRun`, the benchmarks never set a multi-step duration, so nothing needs resetting afterwards. Whether anything else still touches `frameTime` needs a look across the project. A check should confirm that the benchmarks build and run. The tests that use n-step frames are where a test should pin down that `stepSimulation` actually uses the value written to `stepTimeScaled`.